The end-to-end test helpers that start sipp can only tell that sipp is listening when its UDP socket is bound to 127.0.0.1 or to the wildcard address. The new trunk tests run sipp as the telephony provider and as SIP peers on port 5060 of another loopback address, either 127.0.0.2 or one chosen from the process id, so waiting for those peers never succeeds. Reading sipp's final screen (retransmissions, messages of ended calls, failed calls) is also private to the call-rate test, and other sipp tests need it. Existing callers must keep working unchanged.

The helper `ProcessHoldsUdpPort` gathers the socket inodes from the process's `/proc/<pid>/fd` entries. It then reads the system's UDP table line by line and matches an entry when the local port equals `port` and the bound address is either 0 or `Loopback()`. `Sipp::WaitListening` polls that check every 2 ms until it succeeds, sipp ends, or the timeout passes. Because the address is fixed, a sipp bound to 127.0.0.2, or to a 127.0.0.x picked from the pid, never matches. The wait then runs until sipp exits or the limit is reached.

I want to pass the address in. I will give `ProcessHoldsUdpPort` an `addr` parameter that defaults to `Loopback()`. The loop already has a local called `addr` for the parsed field, so I will rename that local to `bound`. The test becomes: the port matches and `bound` is 0 or equal to `addr`. The wildcard case stays accepted, because a sipp bound to any address still serves the peer address.

`WaitListening` gets the same trailing defaulted `addr` and forwards it. Putting it after `ms` means a caller that gives an address must also give the timeout. I still prefer that to reordering the parameters or adding an overload. Every present call, such as `WaitListening(port)` or `WaitListening(port, ms)`, keeps its meaning without edits. The comparison is made against the table's raw hex value, the same way `Loopback()` is used today. So the caller has to pass the address in the same representation `Loopback()` returns. The trunk test will build it from something like `inet_addr`, so I still need to check that `Loopback()` uses that byte order too. If it does not, the match silently fails.

The screen parsing comes out of the call-rate test and into this shared header as `SippScreen` and `ReadScreen`, with its logic unchanged. For every received-message row marked `<----------`, it skips a leading RTD mark if one is present, then the message count, and adds the number after that to `retrans`. It sums the count at the start of each "dead call msg" line. It takes the number after the last `|` on the first "Failed call" line only. `failed` stays -1 when that line never appears, and `read` stays false when the file cannot be opened or is empty. Those are the signals a caller uses to tell "no screen" from "clean run". The header needs `<fstream>`, `<sstream>` and `<cstdlib>` for this.

The call-rate test drops its own copy of these definitions. Its other local pieces (buffer size, caller arguments, judging) move out of the test body as well, and its use of the screen reader needs a look so that it resolves to the shared one and no duplicate definition is left. Because the shared functions are `inline` in a header, including the header from several tests is fine.

For testing, the trunk test is the main check. After setting up its network, the provider sipp started on the peer address must be reported as listening through `WaitListening` with that address. It must report false only when sipp has exited or the wait times out. The call-rate test should behave exactly as before on 127.0.0.1, which covers the default argument. Its judgement from the screen (failed calls, retransmissions, messages of ended calls) should come out the same, which shows the moved parser is unchanged.